Playlist entries are UTF-8 (M3U8, file URIs), but the library opens files by the system's narrow paths. On POSIX these are the same bytes. On Windows the narrow path is in the ANSI code page, so non-ASCII names may not resolve or may be written back wrong. Paths need converting in both directions, and names the other side cannot spell need an explicit failure.

Right now nothing converts between the UTF-8 text of a list and the narrow paths the library reads. Text parsed from an M3U8 or a file URI probably goes straight to the filesystem calls, and paths found on disk probably go straight back into the list. On POSIX that works because the bytes are identical. On Windows the narrow form is the ANSI code page, so the two encodings drift apart. I am adding two in-place converters to the platform header, SystemPathFromUtf8 and Utf8FromSystemPath. Each returns false and leaves the text unchanged when the target encoding cannot spell the name, so callers can report that entry instead of passing on a mangled path.

The POSIX versions return true and touch nothing. A Windows implementation still needs writing. While I'm in the header I'm renaming ReplaceFile to PutInPlace, probably because ReplaceFile collides with the Win32 API macro of that name. Every caller needs updating. The call sites that read or write list paths still need checking so they go through the converters. Tests should pin down that the POSIX converters leave the bytes unchanged and return true. On Windows they should check that a name outside the code page returns false and keeps the original text.